Literal scans over 2- and 4-byte texts read every wide unit, even when every character the scan looks for is below 0xFF. The reverse search's range-plus-character pair scan should use a text's 1-byte copy when one has been built. It should count the wide work that copy would have saved when none exists yet. Matches must stay exactly the same.

Right now next_pair runs scan_slices over p with simd::find_range_pair(lo, hi, c) in U units. For a UTF-16 or UTF-32 text that reads two or four bytes per code point. The prefilter path can now go through a text's NarrowCopy: with scan_narrowed, find gets either the 1-byte units or p, and the wide scans get added to wide_scanned. The pair scan should use the same helper rather than rebuilding that logic itself. The copy maps every code point above 0xFE to 0xFF. So the narrow scan finds exactly the same positions only if nothing searched for can be 0xFF. The condition is hi < 0xFF && c < 0xFF. lo needs no check of its own, because it is probably no greater than hi.

The find lambda becomes generic over the unit pointer. It takes V from decltype(q) through remove_pointer and remove_cv and casts lo, hi and c to V, so the call compiles for both uint8_t and U. That needs <type_traits>. The a - 1 / b - 1 offsets and the i + 1 result stay as they are. A test should run reverse-search patterns over wide text three ways: with no copy, with an unbuilt copy and with a built one. All three must give the same spans. Characters whose low byte equals a literal's unit must not match, and a range that reaches 0xFF must not be counted toward the copy.